The "Respostas novas" tab title does not always show how many replies are waiting. It is refreshed only when a reply is added or when the list is saved. Any other path that adds or removes rows leaves a stale count, or a "(0)" that should vanish. The title should track the list's actual count in every case, and show no number when the list is empty.

Today AddReplyRow and SaveReplyRows each call pgcMain->setTabText themselves, and they format it differently. AddReplyRow always appends "(%1)". SaveReplyRows drops the count when it is zero. Anything else that inserts into or removes from lstRespostas, such as clearing opened replies or loading rows, relies on one of those two calls happening afterwards. That is why the title drifts. I would rather not add yet another manual call at each site, because the next new path would forget it too.

In BuildForm, right after the tab is added, I'll define one lambda. It holds the respostas page, looks the tab up with indexOf, and sets either "Respostas novas (n)" or the bare title. I'll connect it to the list model's rowsInserted and rowsRemoved, then drop the manual updates in AddReplyRow and SaveReplyRows. A model reset emits neither signal, so any clear() path still needs a look. A test should insert rows, remove them all, and check that the title ends as plain "Respostas novas".